The Build Terms window can silently overwrite someone else's edit. If two users open the same payment term and both save, the second save wins and discards the first user's changes without either of them knowing. Saving an existing term should succeed only if the stored row is still the one the window loaded. If it has changed since, the save should be refused and nothing written, so the user can reload. This matches the guard that other build and document windows are getting.

Right now frmBuildTerms::loadRecord reads TermsID, Terms, NoDays and Status from tbInvTerms. writeRecord then calls saveTerms. For an existing code, saveTerms goes through model::BusinessObject::updateRow keyed on TermsID, and that update does not care what happened to the row after the window read it. The other saves being reworked, such as saveItemAtLocation and the transfer and payment-request headers, now use model::BusinessObject::updateLoadedRow or the opened-document claim, which check a RowVersion. Terms should do the same.

I plan to select RowVersion in loadRecord and keep it in ShownVersion. writeRecord passes it into saveTerms as a new std::optional<qint64> loadedVersion argument. When a version is given for an existing code, saveTerms calls updateLoadedRow with the TermsID key, the loaded version, and the source "frmBuildTerms:Save", so a refusal names this window. With no version it keeps using updateRow, so callers that never loaded a row behave as before. New terms still go down the insert path with the next free code, because the code == 0 branch is tested first. I'm making the version optional, not required, so any other callers of saveTerms keep working. Those callers still need a look to decide whether they should pass one.

Edge cases to check: ShownVersion has to be reset or ignored when the window moves to a new record, although the insert branch already ignores it. I also need to confirm that tbInvTerms actually has a RowVersion column in every dialect. Tests should cover three cases. Loading, changing the row behind the window, then saving should be refused and leave the row unchanged. Loading then saving without interference should succeed and bump the version. Saving with no version should still update unconditionally.